Toolbar-only buttons that stand for an on/off setting are not checkable while they are off, so the toolbar and screen readers treat them as plain buttons until they are switched on. Such a button should read as a toggle in either state. Its shortcut must still work, and fire exactly once, when the toolbar row is hidden.

Today `CommandRow::button` makes a toolbar-only row, and `CommandBarControl::showState` makes its action checkable only when `checked_` is set. A toggle that is off therefore looks like an ordinary push button. I want the row itself to declare that it is a toggle, so I am renaming the factory to `toggleButton`. It sets a `toggle` field, which `buildToolBar` passes to the control. `showState` then makes the action checkable when the control is checked or is a toggle. Once the action is checkable, the toolkit flips it on trigger, so that flip has to be undone when the command is chosen. The trigger path still needs a look to confirm it resets the action to `checked_`.

The existing shortcut test moves to `toggleButton`. It should pin down that Ctrl+3 still reaches the handler exactly once after `bar->setVisible(false)`. Before waiting on `qWaitForWindowActive`, I give the window a size and call `activateWindow()`, which probably makes activation more dependable.